When a connection is released and the bus worker thread is slow to stop, the window freezes for up to ten seconds. A worker stuck in a serial driver should not lock the UI that long. Also, such a worker, once given up on, must not keep running into application shutdown.

Today releaseConnection calls quit on m_workerThread and then waits up to kWorkerStopGraceMs, which is 10000 ms. If the wait times out, it only logs a warning and forgets the thread, so the thread ends and deletes itself on its own. A worker normally stops within milliseconds, so the long wait only matters when something is stuck, and then the GUI thread blocks for the whole grace period. I am cutting the grace time to 300 ms so a stuck worker costs only a short pause. I am not making the release fully asynchronous, because then the normal fast stop would no longer finish before m_busDevice is dropped.

The catch is that more threads will now outlive their connection, and one of them could still be running when the static destructors run. So I remember each timed-out thread in a list of QPointer<QThread>, pruning null entries before appending, since the threads delete themselves. The Communication destructor then waits, without a timeout, on every thread in that list that still exists. The header needs QList and QPointer included. A test should check that a worker blocked past the grace time lets releaseConnection return quickly. It should also check that destroying Communication blocks until that worker has ended.